The fetch module offers three ways to get an address: a raw fetch that reports everything, a page fetch that decodes the body to UTF-8, and a byte fetch. The two narrower ones hide things and disagree on failures. A transfer cut off partway gives its partial bytes from the byte fetch but nothing from the page fetch. A body that stalls until the timeout gives nothing from either, though the raw result keeps it. Callers should have one fetch whose result says plainly what arrived and why it stopped. Decoding a page by its charset should be a separate step they take themselves.

Today `FetchRaw` returns a `FetchResult` that carries the error, a message, the status, the content type and the body. Beside it sit `FetchPage` and `FetchBytes`. Both return a plain string and pass the reason back through an optional `FetchError*`. `FetchPage` can also pass back the status through an optional pointer. In the failure tests, `ExpectFailure` has to check all three for every bad address, and the tests switch between them from case to case. The result is three contracts that overlap and do not quite agree. That shows most clearly in the cut-off and stall tests. For a broken transfer, `FetchBytes` hands back the bytes that arrived while `FetchPage` hands back an empty string. For a timed-out stall, only `FetchRaw` keeps the partial body and `FetchBytes` returns empty. The comment in that test even says so: "only the raw result keeps what arrived".

The cause is that each wrapper narrows the one result in its own way. Once a function returns only a string plus an out-parameter, it has to decide for every error what the string means. Those decisions drifted apart. I could make the wrappers agree, but they would still be thinner copies of something `FetchResult` already says better. So I am removing them rather than repairing them. Every caller gets the error, the body and the content type in one value, and reading partial data after a failure works the same for every error. Page decoding does not belong in the fetch either. A caller that wants text can pass the result's `content_type` and `body` to `DecodePage`, which the page fetch already called.

In this failure test file, `ExpectFailure` shrinks to the raw check. It keeps the check that `raw.message` starts with `DescribeFetchError(expected)`, and the error mismatch now prints its description. In the too-many-redirects test, the timeout test and the trimmed-address checks, I switch to `FetchRaw(...).error` and `.body`. The request counter in the redirect test should still come to 4, which is the first request plus three redirects. `BodyCapTest` currently fetches an over-cap body twice, once through the byte fetch and once raw. Now it fetches once and reads both error and body from that one result. An over-cap body must still come back with `kTooLarge` and an empty body. A body under the cap must come back whole with `kNone`.

The cut-off test gets simpler and stricter. A broken transfer reports `kBroken` and keeps exactly the bytes that arrived. A stall past a 300 ms total timeout reports `kTimedOut` and also keeps what arrived. I am rewording the comment so it no longer says only the raw result does that.

Other places have to move with this. In the header, I am dropping both declarations and their comments. The cookie comment there says "the fetches below", so it needs to say every fetch sends the cookie. The definitions in the implementation probably go too. The charset test should call `FetchRaw` and then `DecodePage`. It needs to include the header that declares that function and take a name that no longer refers to a function that is gone. The byte, error-page, repeated-request, settings, cookie-origin and proxy tests also move to the raw result. So do the benchmark's image loop and the CLI fetch and update tests. The CLI `fetch` command and anything else that calls the removed functions still need a look, so that nothing else depends on them.

The tests should pin down the points that used to differ between the wrappers. Error answers such as 404 must come back with `kNone`, their body and the real status. A broken transfer must keep its partial body, and so must a timed-out one. An over-cap body must come back empty. The message for every failure must start with the error's description.